The UI tests and the core tests each build their own test environment around a profile file in a temporary directory, with a fake clock, launcher and message display. The two copies have drifted apart. They use different file names, and they expose the same ideas under different names: FileBytes and FileExists on one side, ProfileText on the other. The wanted outcome is one shared environment that both suites use, with one vocabulary for reading the stored profile. A UI test and a core test should then say the same thing in the same way.

Today UiEnv in the UI test helper owns a TempDir, a path "tikr.ini", a ProfileStore, a FakeClock set to a Tuesday, a RecordingLauncher, a FakeMessageDisplay and CoreServices. It offers FileBytes and FileExists. CoreFixture duplicates almost all of that, with a store held by unique_ptr, a file named "tikr.INI", and ProfileText, WriteProfile and Stored. I am folding both into a single CoreEnv in a new core_env.h. CoreFixture becomes a gtest fixture that also inherits CoreEnv, and UiEnv becomes an alias for it.

I chose an alias and a mixin rather than keeping UiEnv as a thin wrapper that forwards FileBytes. That way there is one name for each operation and nothing to keep in sync. The cost is that every caller has to move to the core's names. In the stored-task tests, the four reads of env.FileBytes() that snapshot the file before Cancel or OK, and compare it afterwards, become env.ProfileText(). The scheduler tests change FileBytes and FileExists the same way. Their StoredInt and StoredString helpers now delegate to shared test functions instead of opening their own ProfileStore, so those free functions probably have to live alongside CoreEnv. The store is no longer a pointer, so the task-list test's store->WriteInt becomes store.WriteInt.

The assertions themselves must not change meaning. ProfileText has to return the file's raw contents, just as FileBytes did, so the "writes nothing" checks still compare bytes. ProfileExists must report whether the file exists. I also want a store test that pins down one behaviour: a ProfileStore destroyed while still inside a nested batch still writes the file.